The message boxes (info, error and question boxes) have no check that a screen reader can name every button the keyboard reaches. The other dialogs are getting that check, and these boxes are the ones users meet most often, so an unnamed or missing button would quietly lock out blind users. I want tests that open each kind of box, an info box, an error box and a Yes/No/Cancel question. Each test should confirm that every focusable control has an accessible name and that at least the expected number of buttons can take the focus.

The test file for the message boxes already drives them modally through AnswerModal, which finds the dialog by name ("MessageDialog") and runs a callback while it is open. InfoDialogAt, ErrorDialogAt and MessageDialogAt each return an int result. None of these tests ask the accessibility tree anything. The sibling test files are gaining the same kind of check through a shared support header, and I reuse its UnnamedFocusableControls and FocusableControlCount helpers rather than walking children by hand here.

The three boxes differ only in how they are shown and how many buttons they should offer, so I use a parameterized suite. Each case carries a name, a std::function that shows the box, and a minimum button count. That needs <functional>. The info and error boxes should have 1 button, and the question with mbYes | mbNo | mbCancel should have 3. I name instances after the case so failures read clearly. I check the count with EXPECT_GE, not exact equality, because the box may hold other focusable parts, such as selectable text, that I do not want to pin here. The ShowMsg tests pin exact counts and tab order, but those dialogs have a known layout.

One edge case is the callback never running, which would leave empty results and a false pass. So I seed the unnamed list with "not walked", and that string makes the test fail unless the walk really ran. I close the box with hide() inside the callback so the modal loop ends. The info text includes markup ("<b>here</b>") so the check also covers rich-text labels. The new suite goes in its own anonymous namespace after the existing tests.